The mapper treats any failed look at its home as the home being lost. A single stat that fails with EINTR, EACCES, EIO or ESTALE kills the job with -14. The loss message also lumps "removed or replaced" together. A full file system under the home is not recognised, so writes just fail one by one.

What is wanted:
- A look that fails without saying the home is gone should give one warning and let the job finish normally.
- A real loss should be named precisely, for example a folder replaced by another.
- A full disk should be said once and end the job cleanly.
- Tests should be able to script the stat and the retry timing.

Today `HomeLock::stillAt` does one `::stat` on the lock file. Any error, or a changed device or inode, reads as loss. A fixed "removed or replaced" text, `kHomeGone`, then goes into every tileset line of the loss. The real cause is that the watch has no way to tell a failed look from a missing lock file.

My plan for the watch and lock:
- The lock returns a graded result: folder gone, not a folder, folder replaced, lock gone or replaced, or a failed stat with its errno.
- The watch retries failed looks for a bounded time.
- To make that testable, the components carry an optional stat function and the retry timing. When the stat function is empty, the lock keeps using `::stat`.
- Because `MapperComponents` holds `tarn::StatFunction` and `tarn::HomeWatchTiming` by value, forward declarations of `HomeLock` and `HomeWatch` no longer suffice. The header includes `tarn/home_watch.h` instead.

For a full disk, I declare `giveUpForFullDisk` next to `giveUpOutputs`, with `homeGoneVerdict` kept beside them. It differs from a home loss:
- Each tileset is judged as at any normal end, with a file lost to the full disk said as such.
- No frame is named.
- The job still ends in -14, or 13 after a stop.

Elsewhere, `construct` has to pass the stat to the lock and the timing to the watch, and wire a write-failure hook. The go-on check should ask whether the watch has given up, not whether it is lost. A live dataset's wait for its next frame should look at the home about once a second. The tests should pin down two cases with a scripted stat: a single EINTR, EACCES, EIO or ESTALE on the lock's stat gives one warning and state 12, while a lasting ENOENT gives -14 with the loss logged. The existing loss test's expected text becomes "replaced by another folder".